The directions command still works on the old single ChartState. That state mixes the natal tables (NatalLon, NatalCusp and so on) with the diurnal date fields, and it fills the progressed chart through an out-parameter. The session now holds the natal and second charts as separate values. The directions engine now takes and returns those chart values. The command has to compute the age, the progressed chart, the solar arc and the report from the natal chart and the second chart's birth. The report also needs to carry the date it is drawn for.

Right now DirectionsCommand takes the age from AgeOnDiurnalDate(s.chart), which reads the natal and diurnal day fields out of one ChartState. It passes an empty ChartState to ComputeProgressedChart, which copies the whole state and overwrites its natal tables. It then builds DirectionMoment from the age and SolarArc. The engine has now moved to plain Chart values. AgeOnDate compares two Birth records by the dates their headings give. ComputeProgressedChart now returns a ChartResult holding an optional chart and a fault, instead of a fault plus an out-parameter. So the command has to read s.natalChart and s.secondChart instead of s.chart. It checks progressed.fault before it dereferences progressed.chart. Only after that does it use the chart for the solar arc or move it into the result. The moved chart becomes a Chart. The solar-arc branch still builds its chart from the natal chart, and the progressed branch takes the computed one.

DirectionMoment also gets the civil date of the second birth as its first field, taken from HeadingOf(s.secondChart.birth).date. That way the report can print the date it is drawn for, and I no longer have to pull that date from diurnal fields that will not exist. WriteDirectionsReport therefore has to take a Chart and accept the wider moment. I need to check its other callers and the struct itself. The before-birth case still shows kBeforeBirthMessage and returns NothingToShow. Tests should pin down that at age zero the progressed chart equals the natal one exactly, including HouseText. They should also show that a progressed chart at thirty matches the chart thirty days later to the last bit.